Outside files are read in several different ways: images through a seek-and-tell stream, data files through a regular-file-only chunked reader, and music and key bindings straight from a path. Every outside file should be read one consistent way that refuses devices and pipes.

Today this header declares ReadWholeFile and PortablePath beside the image decoders. ReadWholeFile opens any path with an ifstream and sizes the buffer from tellg, so it never checks whether the path is a regular file. The fileio ReadFileBytes does check, reading in chunks and keeping its own copy of the separator replacement. Music hands the path to Mix_LoadMUS, and key bindings open their own ifstream. I want a single reader in its own header, platform/file_read.h, that accepts regular files only and takes an optional size cap, which the bindings loader needs.

Image loading is not really the home for file reading, so both declarations move there. This header includes the new one, so code that gets them through it probably keeps compiling, though includers still need a look. ReadFileBytes and NormalizePath become thin forwards to it. Music reads the bytes into a member that has to outlive the mixer's handle. Tests should check that a non-regular path is refused and that the size cap holds.